Call sites in this source file put a space between a function name and an empty argument list, as in `result.failed ()`, `juce::Result::ok ()`, `out.getMemoryBlock ()` and `std::make_unique<juce::WavAudioFormat> ()`. Calls that take arguments keep the space before the parenthesis. Other files in the project are being brought to one style, where empty calls and declarations have no space before `()`, and this file should match. The goal is a consistent look and quieter formatter diffs. Behaviour, output bytes and public signatures must not change.

Throughout this writer, empty-argument calls and declarations are written with a space before the parentheses. Examples are `createArchive ()`, `getNumChannels ()`, `getNumSamples ()` and the `make_unique` calls for the AIFF and WAV formats. Calls with arguments, such as `SafeFileWriter::write (folder.getChildFile (name), bytes)` or `document.writeTo (out, format)`, also use a space. So the convention is "space before every open paren". The project now wants a narrower rule: keep the space when there are arguments and drop it when the list is empty. This is the same split a clang-format setting for space-before-parens with non-empty lists gives. The other files being reformatted show the same pattern. They also include an include reorder and a trailing blank line being trimmed, which suggests a formatter pass.

I'll apply that rule by hand, or with the formatter, only to empty parentheses. That covers calls like `result.failed()`, `juce::Result::ok()` and `out.getMemoryBlock()`, the `createArchive()` definition in its signature, and the five calls inside `writeArchive` and `audioFileBytes`. I'm not changing spacing before non-empty argument lists. I'm also leaving the brace-initialiser `{}` and the `static_cast<unsigned int> (...)` form alone, since the first uses braces rather than parentheses and the cast takes an argument. A blanket "remove all spaces before parens" approach would go well beyond what the surrounding files now do, so I'm not taking it.

Nothing semantic moves. The zip timestamp stays fixed at 2024-01-01, `xmlDocumentBytes` still writes the trailing zero byte, and `audioFileBytes` still deletes the stream itself when `createWriterFor` returns null and returns an empty block. The one thing to watch is the header that declares `createArchive ()`. It should probably get the same treatment so the declaration and definition read alike. That needs a look, but the signature is identical either way.

No test should change in what it asserts. The existing archive, WAV/AIFF round-trip and XML byte tests should pass unchanged. That, plus a clean build and an empty formatter check on this file, is the evidence that the change is purely cosmetic.